The fast ordering of texts, which keys on their first sixteen bytes and compares in full only on ties, works only for a `Textbereich`. Other collections, such as the list lines that are probably moving to their own storage, need the same ascending byte order without copying the sort. `textReihenfolge` must return exactly the order it returns today.

Today `textReihenfolge` builds a `Rang` for each text. `vorn` is `kopfVon` of the text, `hinten` is `kopfVon` of the rest after eight bytes (0 when the text has eight bytes or fewer), and `index` is the position. It sorts these, breaks ties with a full `texte[a] < texte[b]`, and returns the indices. Nothing in this depends on `Textbereich` except where the heads come from and the final comparison. I will move the routine into the header as a template. It takes the count, a callable that returns the two head numbers for position i, and a callable that compares two positions. I am not using `std::function`, because the comparator runs in the inner loop of `std::sort` and should inline. The header then needs `<algorithm>`. `textReihenfolge` becomes a thin call that passes the same two lambdas.

The edge cases stay where they were. Zero-filled heads cannot tell "a" from "a\0", and they cannot tell texts that differ only after sixteen bytes, so those ties must still reach the full comparison. Bytes must compare unsigned, as `kopfVon` promises. A test should check the returned order against a plain byte sort on texts that share sixteen-byte prefixes, embedded zeros and high bytes. Callers with other storage can then supply their own head and tie-break, which still needs a look.